Today the die's clock can be swapped after the window is built: tests reach into Form1's random source and replace its clock. That leaves a public hook on the window that only tests use. The clock should be fixed when the window is constructed, and tests should still be able to choose what time the die is seeded from.

At present Form1 exposes randomSource(), and DieRandom has setClock() commented as "tests give times of their own". The die tests call form->randomSource().setClock(...) with a fixed seed or time after startedWindow() has built the form. I want the clock handed in once, through Form1's constructor, so that randomSource() and setClock() can go. A constructor argument is only fixed once, though, and individual tests decide their time after init() has already built the window. So DieTest keeps a std::optional<float> clockTime. It resets it in init() and passes startedWindow a lambda that returns *clockTime when it is set and timeOfDay() otherwise. The clock is probably consulted only when randomize() runs at roll time, which should be checked, so a test can still set the time after construction.

The other pieces follow. startedWindow takes a clock argument defaulting to timeOfDay. Because it always passes the clock now, it has to construct MMControl explicitly when no cues are recorded. Form1's constructor gains a DieRandom::Clock argument placed before the parent and initialises random from it. The tests should still pin down the same things as before: that a chosen seed gives face 5 while the old face 2 stays shown, and that the result depends on the clock, not on the number of animation ticks.